After an export, the transparency choices made for it (whether to keep alpha, and whether to write straight alpha) stay set. A later plain save then picks them up. It can drop the alpha of an artwork that has it, convert its colours for straight alpha, or add alpha to a flat one. A save should always write the artwork as it is, whatever an earlier export left behind. An export's choices should apply to that export only, and once it is written they should go back to the artwork's own. Otherwise a routine save silently changes the user's work.

Today the saving path reads the global choices f_alphaBCGsave and f_premultiAlpha whether the request is a save or an export. A dialog sets these for an export. Nothing seems to put them back afterwards, so the next save, or any save after an interrupted export, writes with whatever values are standing. The JPEG row "n.jpg" in the format test is one such case: the file is written with transparency and without a comment. I'm recasting that row as an export, because a plain save of that artwork should no longer behave that way.

My fix is to make the distinction at save time rather than trust the globals. For a save, the alpha decision comes from the artwork itself: keep alpha if the artwork has it, with the artwork's own colour handling. For an export, the stored choices apply. Once the export file is written, f_alphaBCGsave returns to 1 and f_premultiAlpha to 0, the values the new test expects after an export of an alpha artwork. I prefer this to clearing the globals when a dialog closes. The request can be stored before set-up, and the other test around set-up shows an export's alpha choices must survive until the request is served. So the reset belongs after the write, not earlier.

Edge cases follow from that. An alpha artwork saved as PNG must come out as srgba with its "bRGB 1 2 3" comment, and its pixels must decode the same as the artwork's expected output even if straight alpha was left set. The same artwork as TGA keeps srgba with no comment. As JPEG it is srgb with no comment, since it is written with its transparency. A flat artwork saved as JPEG stays srgb with the comment even when alpha was left on.

An export must not rename the working file. After exporting to export0.png and export1.png, the window title still names work.png with alpha. A save, by contrast, takes the new name and shows "with alpha" only when the artwork has it. The save code needs to be checked for any other reads of these two globals, for example in the comment or title logic, so that they follow the same rule.

The new test pins down both halves. Saves with stale choices are checked by channels, comment, decoded pixels for the PNG, and title. Exports with no alpha and with straight alpha are checked by channels, by the straight-alpha pixels differing from the premultiplied ones, by the reset of both globals to 1 and 0, and by the untouched title.